The main window has no way to work with files attached to a job. Users need to import, export and delete user files, open one by double-clicking it in the tree, and drop files onto the window. Assembly notes should also open after a load, and edited working copies should flow back into the job.

The main form class has a line-item tree and editor section, and the job file commands follow it. The constructor calls CreateLineItemArea and then registers form settings. Nothing declares the attached-file commands: the File Import/Export "User File" items, Edit "Delete User File", tree double-click, drag-and-drop, auto-opening assembly notes, and syncing working copies back. I plan to keep these in their own translation unit, AttachedFilesMain.cpp, following the sectioned layout the header already uses, rather than folding them into the line-item code. I'm adding one binding entry point, CreateAttachedFiles, called in the constructor right after CreateLineItemArea so the tree exists when it wires up.

Drops need dragEnterEvent and dropEvent overrides. These forward the dropped paths to WMDropFiles. The window probably also has to accept drops. I need to check how drops of non-local URLs or an empty list are handled. AttachDialogFolder gives both dialogs one shared starting folder. Tests should pin down that import adds an entry, export writes it out, delete removes it, and a drop of several paths attaches each one.